Formatting output with strf means appending .c_str() to every std::string argument, which is noisy and easy to get wrong: a missed call is undefined behaviour in a varargs call. Command output should be formattable by passing strings directly, while the printed text stays exactly the same.

Right now runGithubConnect builds its confirmation line with strf, passing account.accountLogin.c_str() and ws.name.c_str() to fill the %s slots. The same pattern repeats across the command files: environment, service, down, login, domain, bucket, tcp-proxy and template commands, plus config loading, metrics rows and the time parser. The cause is that strf behaves like printf and only accepts C strings for %s. I want strf to take std::string (and things like quote()'s result) directly, so call sites drop .c_str(). Each file that uses it pulls in text/format.hpp. An explicit string_view overload per call would be more verbose than fixing this once in the formatter.

Here the edit just removes the two .c_str() calls and adds the include. The message text, including the leading \u2714 mark, stays the same. A test should show that strf with std::string arguments gives the same output as before. It should cover embedded %-9s width specifiers, as in metrics::row, and mixed %lld arguments, as in the tcp-proxy lines.